Every source line written to the listing is searched for a NUL byte so it can stop there, the way C text would. Real source files almost never hold a NUL, so this search is wasted work on every listed line. The listing should skip it when no file read holds one, and the output must not change.

Today putSource() and the LineBuilder cut(src, kSourceWidth) path both take the first kSourceWidth bytes of the line. The listing is meant to give the "%.60s" of the line, so the putSource() path also stops at the first NUL with a find('\0') on every call. The fix that fits is to work out once, when files are loaded, whether any of them holds a NUL. Each whole file is already in memory there, so the byte search is cheap. I will keep a flag on SourceReader and set it in openInput and pushCopy. The listing gets its own flag, sourceMayHoldNul, which starts true so it stays correct before anyone sets it. I will put the cut in one place, a sourceText() member, and use it from every kind of listed line.

The listing's flag has to be copied from the reader after the main input opens and again after each COPY. The reader's flag only ever turns on, so a COPY file with a NUL turns the search back on for the lines after it. One case still needs a look: a COPY file is pushed and read before the listing's flag is refreshed. Tests should list a line holding a NUL, from the main file and from a COPY file, and check that the line stops at the NUL. They should also check that lines with no NUL are cut at kSourceWidth exactly as before.